The desktop start-up builds its own copy of the application state: it takes the folder lock, makes a device link, fills an AppConfig record, creates a throw-away service client and loads the string table, and then hands the pieces on to the settings dialog and the tab window. The engine's Session already owns the same things, so the two paths can drift, for example in settings re-reads, service address, language fallback and device profile handling. Start-up, the first-run dialog and the main window should all work through one Session. The user-visible behaviour should stay the same, except that only a missing devices.ini stops the program.

Today RunApplication takes a WorkFolder and builds everything by hand. It acquires a platform::FolderLock and returns 0 if that fails. It sets up a CDeviceLink and an AppConfig, makes a CServiceClient, and reads the stored settings into the record through engine::FillAppConfig. Beside the window it resolves the base URL, which it then copies into config.baseUrl. When the settings key is missing it runs the dialog, then reads the settings again, fills the record again and copies the URL in again, because the refill would otherwise lose it. It then swaps in English when the language has no pack, loads a StringTable, and passes texts, language, alertId and the current time to engine::RunStartupExchanges. Last, it treats any LoadProfile result other than 1 as "devices.ini missing" and exits.

Every one of those steps has a counterpart on engine::Session: the folder, the lock, the link, the client, the settings snapshot and the texts. Keeping a second assembly in the UI is why the re-read and refill dance exists. It also means the dialog and the tab window need both a config and a folder. So I want RunApplication, ISettings and CTabDialog to take a Session& and nothing else, and I want the record to go away from this path.

The Session needs a few operations split out of LoadSettings and OpenWorkingFolder. Locking becomes its own call and returns early when a lock is already held, so calling it twice is harmless. Reading the store into the snapshot also becomes its own call, apart from loading the texts. Choosing a language falls back to English when the pack is missing. The constructor loads English, so the texts are usable before any language is chosen. The stored choice must not be overwritten: RunApplication still rejects an unknown LanguageIndex itself and passes English in that case, while the pack check moves into the Session. Because the dialog now goes through the Session, it can keep the snapshot current after OK. That lets the second check read session.settings().deviceSet directly, with no manual re-read. I need to confirm that ISettings really does refresh the snapshot, or the deviceSet check would see stale data and ask twice.

The startup exchanges move onto the Session with an explicit engine::kStartupTimeLimitSeconds. Their result is ignored here, because a service that does not answer has already been reported through the information dialogs. The update-address handling stays the same: only a web address is opened, and the program returns 0. For the device profile I want an Outcome, so that only PcFailure::kDevicesIniMissing is fatal and shows its own message. A model that devices.ini does not name should leave the device unconnected and let the pages report it, which is looser than the current `!= 1` check.

The settings dialog loses its local logon plumbing: LogonAccepted, LogonFailureText and CopyIntoConfig. It asks the Session to test the logon beside the window and to store the registration. The kConnectionTestFailed constant goes with that code. The includes of the UI files shrink to the session header. The page test benches stop wiring a CDeviceLink and AppConfig by hand. They use a session helper, set the service address on the session, and take a settings snapshot before building a page, so the page sees what the test stored.

Tests should pin down several things. Locking twice succeeds, and a second Session on a folder that is already locked fails. The snapshot reflects registration that was saved after the Session was created. An unknown or missing language pack loads English while the stored choice stays unchanged. A missing devices.ini is reported as kDevicesIniMissing, but an unknown model is not.